In the checked list box, the check box in each row is not connected to the list's own check state. Clicking a row's box does not reliably update or report the item's checked state, and scrolling or refreshing rows does not reliably show each item's stored check and icon. Rows should mirror their items exactly. A user's click on a box should produce the list's check notifications, in both the auto-check and the manual-click modes. Setting a box from code should never be reported as a user action.

At the moment the checked list box relies entirely on the base list box for creating, refreshing and clearing rows. The base creates each row from the template, subscribes to its mouse events and refreshes it. Blank rows get their text, value and enabled state reset inline. Nothing subscribes to the row's check box, so its value-change and left-click events reach nobody. Nothing pushes the stored check or icon into the row either. I need the rows to be managed by the checked list box itself. The handler has to exist before the base builds the first rows. A new row needs its icon and tick-only flags set and its box wired. I also refresh the row once more, because the base already refreshed it before the wiring was in place.

Wiring depends on the mode. With auto-check on, the box sets its own value and I listen for the value change. With it off, I listen for left clicks and unsubscribe from the other notification. Programmatic updates in refresh and clear could echo back as value changes. I silence that subscription only while the box is being set, and only when it is registered. Tests should click real factory-made rows and check the posted index and value, and should confirm that refreshes post nothing.